Today the program always keeps its files next to its own executable, or in a folder named with --appdir. That works for a portable copy unpacked into a folder the user owns. It fails for a system-wide install, where the executable's folder is read-only and holds no data of its own. An installed copy should work without any options. It should keep its lists and settings in the user's standard data folder, that folder should start out with the installed starter data, and every copied file should be writable so the lists can be saved back.

At the moment applicationFolder() returns the override when one is set, else QCoreApplication::applicationDirPath() with a trailing slash. With no --appdir, an installed binary would read and write under its own read-only folder. Choosing the folder needs to be a pure decision that tests can drive. It takes the executable's folder, XDG_DATA_HOME and the home folder as arguments instead of reading the environment itself. A portable copy is recognised by a "data" subfolder beside the executable, with the folder itself a directory and writable. Otherwise I follow XDG: I use XDG_DATA_HOME only when it is absolute, as the spec asks, else home + "/.local/share", and add a "kestrova" subfolder.

Seeding is a separate function. If folder/data is already a directory I return true at once, so a user's existing data is never touched. Otherwise I create it and copy the starter tree recursively, including hidden files, creating the subfolders as I go. I skip files that already exist. Files installed read-only keep that mode when copied, so after a successful copy I set owner read/write explicitly. "zuno list" is probably required by the rest of the program, so I create it even when there is no starter data. The starter path is derived as exeDir/../share/kestrova/data, the usual prefix layout.

The caller in main only seeds when the chosen folder differs from exeDir. It reports a failure on stderr but still sets the override. Tests should cover each branch of the folder choice: portable, absolute XDG, relative XDG falling back to the home folder. They should also cover that seeding copies nested files as writable, leaves an existing data folder untouched, and still yields "zuno list" when no starter data exists.